On the pay entry form, when a clerk types an account name that is already on another line, a box says "이미등록된 계정명입니다." and the name is refused. On a desktop that box takes the focus while it is up. After it closes, the cursor lands in the window's first field rather than back in the grid. The clerk should be returned to the refused name cell in the grid, so they can type another name straight away without hunting for it.

In `frmPay::finishNameEdit` the duplicate check walks every row of grid `g`. It skips the edited row and blank lines. If another line already holds the picked name, it calls `ShowInfo` with the duplicate-name message, then `refuse()`, and returns. Nothing restores focus after the box. Once a real message box has stolen focus and closed, Qt probably lets it fall to the window's first focusable control, so the clerk loses their place. My fix is to put focus back on the grid right after `ShowInfo` and before `refuse()`. That way, whatever `refuse()` does to the cell happens with the grid focused, and the active cell should still be the refused one. There seems to be an existing `focusGridBack(g)` that does this, and I mean to reuse it rather than write a focus call inline. I should check that it keeps the active row and column and does not move to a fresh cell.

The test has to imitate the desktop behaviour, because the test box handler normally leaves focus alone. So while the second entry is typed, I swap in a handler that clears the focus widget before answering, and restore the plain handler afterwards. The test puts "MEAL" on row 1 and checks that it shows as 식대. Then it types "MEAL" on row 2. It should pin down that exactly one box appears with that trimmed text, that cell (1,2) is empty, that the focus widget belongs to the grid, and that the active cell is column 1, row 2.